Every serial-link test class repeats the same setup and teardown. Each one picks the private virtual ports folder, sets the timing scale, installs and restores a scripted UI host, and resets link state. Each also builds its own port on a scripted peer, opens it, creates exchange timers and routes events, and turns line start errors into QVERIFY2 messages. The baud tests are one such copy. The copies can drift apart, and every new test has to get all of it right. I want one shared way to bring a test link up and take it down, so the baud tests keep checking exactly what they check today with much less scaffolding.

Today TestBaud carries its own initTestCase, init and cleanup. initTestCase calls UsePrivateVirtualPortsFolder. init sets Timing::SetTestScale(20), clears host_, installs it with InstallUiHost while keeping the previous host, and calls ResetLinkState. cleanup puts the previous host back. Inside the tests, SimLine-based cases call line.Start(error) and wrap the result in QVERIFY2. The ScriptedAnswersAndSilence case goes further by hand: it builds a ScriptedPeer, starts it to get a COM number, makes a TApdComPort, sets the number and opens it, then calls CreateExchangeTimers and RouteExchangeEvents(port, "ert"). The identify, dump and port-lock tests have near-identical copies of all this, with small differences such as exchange hooks and fake port backends.

The cause is simply that there is no shared fixture, so each test file copies the boilerplate. I'll use the shared LinkFixture in tests/support and hold it as link_. init becomes link_.Begin(20) and cleanup becomes link_.End(). The fixture's Ui member replaces host_, and link_.Start(line) is the single way to bring a line up, whether it is a SimLine or a PeerLine that pairs a Peer with a Port. Start has to report its own error text, because the tests now only QVERIFY its bool. I'd rather use a fixture object than a base test class, because Qt's private slots and the per-file differences fit a member better. Identify wants an identify hook, and port lock wants fake ports through a mode argument to Begin. The fixture can offer those as options without forcing them on the baud tests.

The tests also read port.Exchange.QuietTimeout directly, which is why they include serial/Exchange.h. I'll replace that read with LinkFixture::QuietTimeoutPending(port). The test then doesn't reach into exchange internals, and that include can go, along with ScriptedPeer.h, ScriptedUiHost.h and SimLine.h. The baud test still uses Timing::SetTestScale(5) inside ScriptedAnswersAndSilence, so common/Timing.h stays. The scale set in Begin has to come before that per-test override, which it does because init runs first.

There are a few edge cases. In the peer case the baud is set to 4800 before link_.Start(line). I need Start to open the port without resetting that rate, because the test later asserts the port is back at 4800 and not at 1200. The peer answers must also be queued before Start, which keeps the current ordering. Logging is switched on after Start, as it was before. End has to restore the previous UI host even when a test returns early, as the result > 0 branch does. Qt still calls cleanup after a failed QVERIFY, so End is safe there.

The other test files get the same treatment. TestIdentify moves its identify hook into link_.Identify and keeps its FirmwareDate reset and SetFixedFormats in init. TestDumpRun replaces its Dump helper with a shared LoggedDump. TestPortLock uses the FakePorts mode and drops ReleasedOnPeer. Each keeps only what is actually specific to it.

For tests, the existing assertions should pass unchanged. That covers the found-scope messages through link_.Ui, the log text, the baud and LinkState.CurrentBaud checks, the peer's received bytes repeated 11 times on failure, and the slow-baud question's text and buttons. Together they show the fixture installs the UI host, resets state and wires the exchange the same way the hand-written setup did. QuietTimeoutPending being false after BaudTest pins that no quiet timeout is left running.